Reading a document-sync entry in lenient mode is slower than it should be. Every value of the entry (text fields, numbers, flags) is fetched with its own registry query, and each query opens and closes the store separately. On top of that, checking the entry's file costs an extra stat just to learn whether it exists before asking whether it is a folder. With many entries this adds up. Lenient reads should fetch an entry's values in one go and stat the file once. What each read returns must stay exactly as it is now, including what is left in a variable when a value is missing.

Today CEntryAccess::Text and Number go straight to ReadEntryString and ReadEntryNumber. Each of those calls RegReadString or RegReadNumber, and each of those runs a separate QueryValue against the store. ReadLenient walks many fields through the access object, so one entry costs one store round trip per value. It also calls file.exists() and then file.isDir(). Asking isDir first should populate the cached stat that exists() then answers from, which saves a call. I keep the existence check as the guard on FileSize and only hoist the folder test into a local.

The fix is a bulk read. The registry layer gets a QueryValues that returns all values of a key in one snapshot. A holder object then answers String and Number by looking a name up in that snapshot. Each answer must match what a single read would give. So I split the conversion logic out of RegReadString and RegReadNumber into shared helpers that take a status and a value, and both paths use them. Name matching has to follow the registry: ASCII-only case-insensitivity, with "T\u0130xt" not matching "Text". Names the registry would refuse, such as those with an embedded NUL or over 255 UTF-8 bytes, must be refused the same way.

The holder must also keep the status. A missing key has to fail every question just as a single read of a missing key does, and leave the caller's variable alone. A key that exists but has no values must still be told apart from a missing one. Within one lenient read, the size write-back touches only FileSize, so reading everything up front gives the same answers as reading value by value. Strict mode keeps the per-value path, because I have not reasoned through its ordering. That means CEntryAccess holds a flag and becomes non-const in ReadDocSynchEntryKey.

A test should compare the bulk form with single reads over an awkward set of names and stored values: case variants, empty strings, values with no bytes, oversize strings, inner NULs, short and wide binary numbers, a missing name, a non-ASCII near-match, and an empty name. It should cover both an existing and a missing entry, and check both the return value and the leftover contents of the output variable.